The scenario language is described in too many places that have to be kept in step by hand. The parser fills one flat command record with fields that only some commands use. The panel runner switches over a command kind. The `--help` text carries its own hand-written table, and the README has another. Adding or changing a command means touching all of these, and the help and README can drift apart without anyone noticing. I want each scenario command defined once: its name, its usage line, the arguments it takes and what it does. Help and README should agree with those definitions, and a test should catch any mismatch.

Today `PanelRunner::run` checks every command before running anything: if `c.gauge` is non-empty and `find_gauge` cannot resolve it, it throws an `InputError` that carries the scenario line. It then walks the commands through a switch on `ScenarioCommand::Kind`. Each case reads whichever fields of the flat record that kind uses, such as `token`, `value`, `low`, `high`, `count`, `x`, `y`, `flags` and `window`. Just before the switch it turns `c.file` into a path under `out_dir` unless the path is empty or absolute. `restart` and `reload` are private and take an `Appearance&` that the caller has already resolved. The usage text in the main program repeats each command's syntax in prose.

The cause of the drift is that a command has no single home. Its grammar lives in the reader, its behaviour in this switch, and its documentation in two other places. I'll make each command a verb object with a name, a usage, a parser and a `play` function. Its parsed arguments go in a `std::variant` of small per-command structs such as `Set`, `SetInt`, `Update`, `Click`, `Snapshot` and `Highlight`. A `ScenarioCommand` then holds a `verb` pointer and its `arguments`. `run` shrinks to `c.verb->play(play, c.arguments)`, with a small `ScenarioPlay` that carries the runner and `out_dir`. I considered keeping the flat record and the switch and generating only the help text. That would still leave the behaviour in a third place, and the flat record would keep accepting fields that a given command never reads.

Because the verbs live in their own source file, the runner has to expose what they act on. That means making `host()`, `gauge(reference)`, `restart(reference)` and `reload(reference)` public and having them take the gauge reference string. A new private `appearance(reference)` throws `GaugeError` when nothing matches, in place of returning null. Returning null was only acceptable while every caller had already checked. The `gdi_log` include goes with the `write_gdi_log` call, which moves into the verb. Path resolution against `out_dir` moves there too, and it must keep the same rule: empty or absolute paths are left as they are, and anything else goes under `out_dir`.

The up-front check must survive. A scenario should still fail before its first command runs, with the file and line of the bad gauge name. So I need a helper, `named_gauge`, that returns a pointer to the gauge string for the variants that name one, and null for the others. The check then keeps throwing `InputError` with the same message text. The runtime throw in `appearance` is only a backstop. Once play has begun, `GaugeError` probably lands in the existing `runtime_error` catch, but I should confirm that it derives from `runtime_error`.

On the `reload` path, every appearance that shares the old library must still move to the fresh load in panel order. That loop stays as it is; only the way the first appearance is found changes.

The tests have to follow the new shape. The reader tests should read fields through `std::get` on the expected argument struct, which also checks that each line parsed as the right command. They should check that the last command's `verb->name` is "events". The `update` count is now `frames`, and the highlight's value is `id`. The new test reads the README's scenario table, the rows after the `| command | does |` header, and compares each row's backticked usage, with its escaped bars, against the verbs' usages. The help output becomes `usage_head`, the generated command list, and then `usage_tail`.